The dialog window uses one icon for both its big and its small slot. That icon is loaded at the large system icon size. In the title bar and on the taskbar, Windows has to shrink that large image to the small size, and the result looks blurry. The icon group is being widened to carry images from 16 up to 256 pixels. The window should show the group's own small image in the small slot and keep the large one for the big slot and the drag icon. Tests should check that each slot holds the right handle at the right system size.

Right now Win32DialogView loads one HICON from IDR_MAINFRAME with LoadImageW, sized to SM_CXICON by SM_CYICON. OnInitDialog sends that same handle for ICON_BIG and for ICON_SMALL, and WM_QUERYDRAGICON hands it back as well. The icon group is going to hold several sizes, so there is a real small image available, but we never ask for it. Windows gets the large bitmap and scales it down for the caption, and the small image goes unused.

I'll load a second icon at SM_CXSMICON by SM_CYSMICON and keep it in its own member, m_hSmallIcon. It gets a SmallIcon() accessor next to Icon(). The two loads differ only in their size metrics, so a small helper in an anonymous namespace takes the width and height metric pair. I'm not using LoadIconW, because it only returns the default large size and shares the handle, and that would not fit the DestroyIcon call in the destructor. The destructor now has to destroy both handles, and each may be null if loading failed. ICON_SMALL gets the small handle. ICON_BIG and the drag icon keep the large one.

The existing dialog test should be renamed and widened. It should assert that both handles are non-null, that WM_GETICON for ICON_BIG and ICON_SMALL returns the matching handles, and that WM_QUERYDRAGICON still returns the large one. It should also check that each bitmap's width equals its system metric. The width check that lives inline in the test today fits better as a small helper. The helper runs GetIconInfo, reads the colour bitmap's width, and frees both bitmaps, so both icons can be checked the same way. Separately, the built-program test for icon group 152 probably needs updating to expect the full set of sizes.